When a page tries to open another window under a user action that has already opened one, or has used up its attempts, and that action is no longer active, the refusal says there was no user action. It should report that the action is already spent, which is the real reason.

Today `OpenerGate::admit` checks `activation.active` first. Any request whose activation has lapsed gets `noUserActionText`, even when `activation.action` matches `action_` and that action is already spent. An action counts as spent when `actionOpened_` is set or `attempts_` has reached `attemptsPerAction`. So a page that opens one window and retries after the gesture expires is told there was no user action, which misstates the cause. I will move the spent-action check ahead of the activity check. Working out `sameAction` only compares values, so nothing else shifts. An inactive activation still returns before any state is touched and uses no attempts. For a different action that is inactive, the answer stays `noUserActionText`. The `tooSoonText` interval check still comes after both checks.

A test should pin down three cases. First, open under one action, then retry with that same action while it is inactive, and expect `actionSpentText`. Second, do the same once the attempts are exhausted without any open. Third, use an inactive new action and expect `noUserActionText`. The page-load watcher in the test shell probably also needs to count only loads that commit to a document, so that a refused open does not look like a finished page.